F11 does nothing in a plain X session, so the main window cannot go full screen. When it does work, leaving full screen drops a maximised window back to normal size. Arrows, Home, Page Up/Down and "=" do nothing, although desktop users expect them to pan, reset and zoom like 4/6/8/2, "/", "+" and "-". A long first header line runs past the header strip's black box. Opening Content, Keys or About from the menu shows and raises the window but does not make it the active one. All of these should behave as a desktop user expects.

Full screen is currently a QAction added to the window, with QKeySequence::FullScreen as its shortcut and a window-wide context. Its slot calls showNormal() or showFullScreen() depending on isFullScreen(). The standard sequence is whatever the platform theme maps it to, and the theme of a plain X session probably maps it to no key at all, so F11 never triggers anything there. The toggle has a second flaw: showNormal() throws away a maximised state. Flipping only the Qt::WindowFullScreen bit with setWindowState(windowState() ^ Qt::WindowFullScreen) keeps the maximised bit, so I will move that into a ToggleFullScreen() member. I considered binding F11 explicitly as the action's shortcut, but keyPressEvent already handles every key the board sees. Checking Key_F11 there takes one line and cannot be captured by the theme, so I will drop the QAction from BuildMenu.

keyPressEvent now forwards only event->text(), passing each character below 256 to FormKeyPress. Arrows, Home and the page keys send no text, and "=" sends a character the design table does not use, so all of them fall through. I will add a small constexpr table: Left/Right/Up/Down go to 4/6/8/2, Home to "/", Equal and PageUp to "+", PageDown to "-". The check comes before the text loop and returns after dispatching the design key. Both F11 and the aliases only apply when Ctrl, Alt and Meta are all up, so a chord like Ctrl+Left is not taken as a plain pan. Shift is allowed through on purpose, because on some layouts "=" or "+" needs it. Keys with no match, and all held-modifier cases, still go through the text path as before.

The first header label is sized with adjustSize() in two places, UpdateFactor and SyncWithSession. A long first line then grows past the right edge of headerView_. Lines 1 and 2 are already clamped to the strip's width. I will add a FitFirstHeaderLine helper that calls adjustSize(), then caps the width at headerView_->x() + width() minus the label's x, and call it from both places. A short line still only takes the width its text needs. In SyncWithSession the fixed height that follows is left as it is.

For the help, keys and about windows, show() and raise() bring the window up without handing it the keyboard. Keys typed next, Escape in particular, would probably still go to the main window. Adding activateWindow() to each of the three menu slots is the smallest fix.

Other pieces have to move with this. The keys window's table should list the new aliases and Escape. The batch runner needs a way to press named keys, which means a "keys" command that resolves names through Qt::Key or QKeySequence. It must deliver each key where the toolkit would: the active popup, the focus widget, the active window, and the main window only as a last resort. The state it reports should name the focused control and say whether the window is full screen. If a line contains a name it does not know, it should reject the whole line before pressing anything.

Tests should check that each named key gives the same view as its design key, including PgUp spelled as a sequence and several keys in one line. They should check that an unknown key leaves the view untouched and that "keys" with no names is an error. They should also check that the keys table lists the new entries, and that the help windows' labels still hold their whole text at every factor.